The member service leaves its sockets and served files open across exec. The program that embeds it can start other programs, such as CGI handlers or the installer. Those children inherit the listening socket, client connections and any file being streamed. A child can then keep the port or a connection alive after the service has closed its own copy. Nothing the service opens should survive an exec. Separately, the URL encoding and host:port formatting here duplicate logic that other parts of the project also carry. They should use the shared behaviour so all components agree.

The member service is the only unit built on httplib, and descriptors are opened without the close-on-exec flag in three places. The listening socket is created inside the library, and we only reach it through the `set_socket_options` callback, where we already set `SO_REUSEADDR` and record `listenFd`. Each accepted connection goes into our `process_and_close_socket` override, which wraps it in a `DeadlineStream`. A file download goes through `StreamFile`, which opens the file as a shared `std::ifstream` and has the content provider call `seekg`, `read` and `gcount` on each chunk. An exec started by the embedding program inherits all three.

For the two sockets, I can't ask httplib to use `SOCK_CLOEXEC` or `accept4`. What I can do is set `FD_CLOEXEC` with `fcntl` at the first point our code touches each descriptor. For the listener, that is the socket-options callback, before anything else. For an accepted connection, that is the top of `process_and_close_socket`, before the stream is built. Patching the library would reach further, but it would mean carrying a fork of a header that is already slow to compile.

The file stream cannot be fixed the same way, because an `ifstream` gives no portable access to its descriptor. So `StreamFile` moves to a raw `open` with `O_CLOEXEC`. The descriptor sits in a `shared_ptr<int>` whose deleter closes it, so it lives exactly as long as the provider lambda that httplib keeps. I must create that owner before any early return. Then an `fstat` failure or a non-regular file still closes the descriptor when `StreamFile` returns false.

Checking the type and size with `fstat` on the open descriptor is also better than the current `std::filesystem` calls on the path. Those calls could describe a different file if the path changes between the open and the stat. Reads become `pread` at the offset httplib passes in. That removes the seek state shared between calls, and it matches the offset-based provider interface. I retry on `EINTR`, and otherwise treat a result of zero or less as failure, just as the current `gcount` check does. With `<fstream>` no longer needed, I drop it and include `<fcntl.h>`.

The second strand is consolidation. `QueryEncode` is declared in the pages header and defined in the pages source, and `FormDecode` lives in the request-input code. Both are moving into a shared codec header. The calls in `Search`, `MemberPage` and the start page switch to that header's `FormEncode`. That function probably keeps the same rule: unreserved characters pass through, a space becomes "+", everything else becomes %XX. I'll check this so redirects and file links don't change form. `PublicBase` currently brackets any host containing a colon by hand. It can use the shared host:port joiner instead, as long as that joiner brackets IPv6 literals the same way. The `--listen` parsing in the command-line entry point moves to the shared parser too.

For tests, I want a check that a child exec'd while the service is running, with a connection open and a download in progress, inherits none of the listener, the client socket or the file descriptor. I also want a large file streamed in several chunks to arrive byte-for-byte intact. A directory or unreadable path should still return false. Names with spaces and non-ASCII bytes should encode exactly as before in links and search redirects, and an IPv6 host should come out bracketed in the public base.